The header-analysis code keeps a second table that holds each analysed header name's kind. It sits index-aligned with the name list, and the lookup reads kinds back by position. That parallel array and its index bookkeeping are extra machinery. I want the lookup to get a name's kind directly, with no behaviour change. The compile-time guarantee that every listed name has a kind must stay.

Today a constexpr lambda fills kAnalysedHeaders by calling kindOf on each entry of kAnalysedHeaderNames. A static_assert then checks that no entry came out as kNone. analysedHeaderNamed walks the names by index and returns kAnalysedHeaders[i] on a case-insensitive match. The two arrays depend on staying in the same order and the same size, and the only gain is skipping one kindOf call per match. This is a header-name lookup, so that saving is probably negligible.

I will drop the array and its <array> include. The check becomes a static_assert using std::ranges::none_of over the names with a lambda that tests kindOf against kNone. I'll give it a message, so a missing mapping still fails the build with a readable reason. The lookup becomes a range-for over the names that returns kindOf(analysed) on a match and kNone otherwise. The result matches the stored value exactly, since kindOf is the same function. kindOf takes a lower-case name, so the names in the list have to stay lower-case, as they probably already are. Tests should pin down that each listed name, in mixed case, resolves to its kind and that an unknown name gives kNone.